The script-bundle resolve benchmark is supposed to measure the main script that the start page loads. Today it picks whatever JavaScript file under /assets/ comes first in the embedded table, which is often a small view chunk of a few KB. The reported throughput is therefore misleading. The benchmark should time the real entry script, and its output should make clear which asset and what size was measured.

Right now `bundle()` walks `embeddedAssets().entries` and returns the first key that starts with "/assets/" and ends with ".js". The table places the small per-view chunks ahead of the entry script, so ResolveScriptBundle ends up measuring a tiny asset. Its bytes-processed figure, based on `originalSize`, then says almost nothing about the script users actually download. Finding "the largest .js" would be another heuristic that could also break, so I want to read what index.html actually references. I resolve "/index.html" through `resolveAsset`, view the decoded bytes as a string_view, and pick the asset whose key appears there in double quotes. Quoting the key keeps a key from matching just because it is a prefix of a longer one. The function is called on every benchmark setup and in the label, and resolving the page costs a decompression, so I cache the pointer in a function-local static.

If index.html is missing, or no /assets/ .js key appears quoted in it, I abort just as the current code does, rather than quietly measure the wrong thing. I also add a label with the chosen key and its original size so each run shows what was measured. When I check this, I should confirm the picked key is the entry script and not a view chunk.